The takes page cards and the takes list write every recording date and time in one fixed English form, with the day before the month and a 24-hour clock, whatever the user's locale. A user in the United States sees "21:41" and "5 Mar" while the rest of their desktop, and the playback bar, write "9:41 PM" and "Mar 5". German users get English month names. Take dates and times should follow the user's locale so that the cards, the list and the playback bar show one clock. Missing dates should still show as a dash.

Today TakeTexts formats dates through a private helper that passes fixed ICU-style patterns to DateText::format. Those patterns are "EEE d MMM" for the card date, "HH:mm" for the card time and "d MMM, HH:mm" for the list title, each in a given TimeZone. That helper is also where Take::distantPast becomes the dash. Because the patterns are fixed, locale has no effect on field order, separators, month words or the 12/24-hour clock. The header says this on purpose, and that choice is what I'm reversing.

Swapping in other fixed patterns would not fix it. I need skeletons that the locale expands, so I'll route through LocalDates. It already takes a DateStyle, which pairs a zone with a locale. The card date uses withFields with the "EEEdMMM" skeleton and is upper-cased. The list title uses "MMMdjm", where "j" picks the locale's preferred hour cycle. The card time uses timeOfDay. Each of the three signatures changes from const TimeZone& to const DateStyle&. The distantPast check moves into a small undated predicate, so every function still returns dash before any formatting happens. Counts, sizes and durations stay in one English form, and the header comment should say exactly that. Callers need updating: TakeCardState::of and TakesListRow::of now take a DateStyle. Whatever builds those callers, probably TakesPage and TakesList, which are still built from a zone in the render test fixtures, needs a look as well.

The test should pin down several locales against one instant. For en_US it expects "THU, MAR 5", "9:41 PM" and "Mar 5, 9:41 PM", where the space before PM is ICU's narrow no-break space U+202F and not an ordinary space. For en_GB it expects the 24-hour forms. For de_DE.UTF-8 it expects "DO., 5. MÄRZ" and "5. März, 21:41". Upper-casing must handle the umlaut, and the locale name must accept an encoding suffix. Asia/Tokyo under en_US checks that the zone still moves the date to the 6th. Every case also checks the dash for distantPast.